When a partner search runs over several pages, a total marker on a later page that is not a number or lacks its closing quote marks that page broken and throws away all its films. Only the first page's total should count. Callers also need to tell a bad total apart from a truncated film block.

Today ParsePartnerSearch always looks for the ` total=&quot;` marker. If the marker has no end, or its value does not parse as a number, it sets total to 0, sets broken, and returns before reading any film. That makes sense for the first page, whose total decides how many pages are read. For later pages the total is irrelevant, yet a glitch in it still empties the page. Ignoring the total in the caller would not help, because the parser has already returned with no films. So I want a withTotal parameter, defaulting to true so existing calls keep their behaviour. When it is false, the parser never cuts out the total.

I also want a badTotal flag on PartnerSearchPage, so callers can tell "bad total, nothing read" from "films up to a broken block". Both failure cases should end in one place that sets total to 0, broken and badTotal. The page-reading caller probably still needs a look, so that it passes false after the first page.

Tests should check three things. A first page with a non-numeric total gives badTotal, broken, total 0 and no films. The same total with an unterminated marker does the same. A later page with a bad total, parsed with withTotal false, still returns its films and leaves badTotal unset.